When a move or bring-back is cut short and its journal record is kept because start-up could not finish it, the user hears about it once at most, and only when repair couldn't match the disk. That message comes from the drive manager and is then gone for good. Meanwhile the original can sit under a hidden name and a copy can stay on the drive with no explanation. The Moves tab should say, at every start while such a record is kept, where the original and the copy are and what the user should do next. Held-back records should also be dismissable there.

Today RecordedItems has heldBackNotice(), which describes a record that repair refused to touch. Nothing describes a record that is simply kept because its drive is away or something blocks the finish. The drive manager reports held-back notes once and then never again. I want one function, keptNotice(), that turns a kept MoveJournal::Record into a sentence for the Moves tab. For a held-back record it reuses heldBackNotice() and adds "Then dismiss this note." because nothing happens to it on its own. Every other case ends with what the user should do: quit and reopen Halvery, prefixed with "Connect the drive" when driveHere() says the drive is away, since start-up finishes the record only with its drive present.

The wording has to follow the disk, not only the record's phase. A bringBack record means the item is home but the drive copy isn't in the Trash yet. For a move, I read the source link and check whether the set-aside original still exists. If both are there, the move is nearly done. If only the original is aside, putting it back failed, and if something else now occupies the source the user must clear it first. If neither is there, the original is in place and a partial copy remains. That copy is named by destination when it exists or copyPath is empty, and otherwise by the hidden copying name. Deriving from disk state avoids telling the user something stale after a partial repair.

The same text should probably be what a refused new move of that source reports, through MoveError::earlierMoveUnfinished, so the two places agree. Tests should pin the exact strings for each state. They should cover the drive away and present, check that the note appears at every start and not once, and check that dismissing a held-back record clears the journal without touching disk.